When a run is stopped at its CPU ceiling, it prints its stop line and then keeps releasing what it holds, such as a large physics world. If the process's CPU limit fires during that time, a second error line appears. A stopped run should show exactly one stop line and still exit with code 1.

Today PrintCeilingStop writes the "[Error] <where> the run has taken …" line and returns. The run then keeps going to let go of its state, and that can take seconds. If the kernel's soft limit arrives in that time, OnCpuLimit writes its own pre-formatted line unconditionally, removes the temporaries and calls _exit(1). The result is two stop lines for one stop. I don't want to skip the handler or stop its cleanup and exit, because the backstop must still end the process and remove the temporaries. I only want to drop its line. So PrintCeilingStop should tell the platform layer that the run has already spoken. I'll use a lock-free atomic flag that the signal handler reads with acquire. InstallCpuLimit resets the flag. The header comments also need updating.

The test runs in a child with a 1-second limit and a ceiling of 0. It prints the stop, then spins past the limit. It should pin down exit code 1 and exactly one line, and that line should begin with the ceiling's prefix.